With the DSR watch turned off (CmuxDsrSensitivity set to 0), a module that vanishes must still end the CMUX engine through the closed link alone. Nothing ever waits on the close or the restore dialogue, and the engine must not be left marked as failed. The current test mixes this with an echo round-trip on a newly spawned simulator. That hides what it is really guarding, and it does not check that the engine ends cleanly rather than in a failed state.

The test today starts a simulator in echo mode and sets CmuxDsrSensitivity to 0. It opens a channel, lets the link close, and frees the channel. It then checks that IsCmuxInited is false and that the log has neither "Stucked" nor "No answer to AT#CMUXMODE=0". After that it hand-builds a ModemSimProcess on Link(), allocates a new channel, writes "back", and polls Read until the echo comes back. The echo part belongs to the recovery case, and its real point is only that ChnlMalloc succeeds again after the engine ends. The test never asserts that the engine stopped cleanly. A path that ends the engine by marking it failed would pass just as well.

I'll rename the test so it states the DSR-less, closed-link case. I'll add EXPECT_FALSE on IsEngineFailed right after the IsCmuxInited check. For the second simulator I'll use StartSimAs(next_sim_, ...) instead of a local process, so the fixture owns its lifetime and cleanup, as in the other tests. I'll drop the echo round-trip and keep only the ChnlMalloc-not-null assertion, then free the channel. StartSimAs and next_sim_ need a look to confirm they exist in the fixture with this signature. IsEngineFailed also needs to be reachable on cmux_.